The fault probe tests leave two exception paths untested. The first is a GUI-thread failure that happens while a failure box is already showing. The second is a failure that escapes the message loop because nothing around event dispatch catches it. I want the suite to prove that a failure raised while a box is up waits and is reported after that box closes, with two boxes and two report entries. I also want it to prove that an escaping failure is still classified, reported as esExceptProc, and closes the program. Without these cases, regressions in ordering or in the last-chance handling would go unnoticed.

The test file builds a table of probe cases in Exceptions(). Each case gives the probe's arguments, the expected exit code, output fragments that must appear, report fragments, and output that must not appear. The worker kinds (std-thread, pthread, two-threads) expect "workers ended" in the output. The helper on the probe side that decides when a run is over is changing. It becomes RunDone and also waits for the GUI-thread kinds to reach their next events. It no longer quits the application as soon as the first post-failure timer runs. So the closing message those worker cases see will probably read "run ended", and I need to update all three expectations to match.

For the new escape_loop case, the probe's application object is getting a switch so that notify can skip its try/catch. The expectation is exit code 1 and a failure line for esExceptProc with Box and Closed. The report should name "exception source   : esExceptProc" and RaiseProbeError. "message loop ended" must not appear, because the failure leaves the loop instead of returning through it. The probe presumably runs with catching turned off for the escape-loop argument, but I still need to check how main wires that up.

For during-box, the probe schedules a second raise 300 ms later through QTimer::singleShot and then raises in a button handler. That second raise lands while the first box is still showing. This needs its own test rather than a table row, because what matters is ordering. The first Continued must come before the second failure line, which mentions "an event while the box is up". Box must appear exactly twice, the report must count "exception class    : EProbeError" twice, and the exit code must be 0. I assert that the second failure string is found before comparing positions, so that a missing string shows up as a failure instead of a meaningless comparison against npos.

I also add a report count of two to the existing two-failures ordering test. That way it pins down both entries, not only the order.